Today the screens always follow the desktop's appearance. Someone who wants dark screens on a light desktop, or the other way round, has no way to get them. Users want to choose light, dark or the desktop's appearance when starting the program, through an --appearance option. Colours defined in interface files should also be able to carry a dark variant, so that themed colours look right in both appearances.

At present currentAppearance reads the palette returned by QGuiApplication::palette(), so the appearance comes from whatever palette the desktop hands the application. That makes the palette the natural place to override it. If I set the application's palette to a dark or light one, every Color that follows the appearance resolves correctly with no further change, and so do the parts Qt draws itself, such as field text, placeholders and selections. I therefore add an AppearancePreference with the values system, light and dark, and a setAppearancePreference that installs the right palette. It needs the application object. For the system case to work after an earlier override, the desktop's palette has to be captured before the first change. I also add a lookup from a name to a preference so the command line can parse the option's value, returning nothing for an unknown name. The header comment should now say "the application's palette".

For interface files, Color gets withDarkVariant, which keeps the light colour and pairs it with a given dark one. The nib loader probably has to call it. Tests should check three things. Choosing dark flips currentAppearance and resolves colours to their dark variant even on a light desktop. Choosing system restores the desktop's palette. A colour given a dark variant in an interface file resolves to that variant in dark appearance.